A hop list takes only plain MHz numbers today. A line such as "2403 MHz" or "2.403G" is rejected. A file saved by a Windows editor with a byte order mark fails on its first line. Hop lists should accept frequencies with units and ignore a leading byte order mark. Each point should also carry a fixed position in the whole sweep or list, so it can still be referred to when other points are skipped.

At present parseHopList reads each line's frequency with strictNumber. Anything but a bare number is rejected with the message "is not a frequency in MHz". A UTF-8 byte order mark at the start of the text makes the first line fail the same way. A SweepPoint carries only its MHz value, an optional dwell and its line number; line is 0 for a linear sweep. Nothing records a point's place in the sequence.

I'll strip the three-byte mark before the loop. Frequencies will go through readFrequency with MHz as the default unit, so plain numbers read as before. That reader is probably shared with the command-line frequency options. The "<= 0" check stays, and the error text will name the accepted units. I'm adding an ordinal field set 1-up in both linearSweep and parseHopList. The line number already exists, but it counts blank and comment lines and is 0 for sweeps, so it can't serve as the ordinal. The header comment needs updating too. Tests should cover unit suffixes, a BOM-prefixed list, ordinals that skip blank and comment lines, and the error for a bad line.